Opening the article page of the movement window currently filters the data module's shared articles table down to the parts in stock. It may also move that table's current record. Every other window using those articles then sees a filtered, repositioned list. The movement window should list its stock parts without touching the shared articles. Its stock grid should still show prices formatted as before.

Today setStockFilter applies movements::kStockPartsFilter straight to m_dm->Tabarticoli. The stock grid on the article page binds to m_dm->dsart whenever the page shows. Anything else built on the data module's articles, such as the articles window, inherits that filter and whatever record the grid last moved to. The window already owns cursors for clients, meters, kinds, records and lines for this reason, so I'll give it one more: an "articoli" cursor indexed by Descrizione. It is created in makeOwnCursors, set to the same folder, filtered before opening, and closed alongside the others. The stock grid's data source becomes its own source. Because the display and edit formats for Prezzo_acq and Prezzo_vend live on the shared fields, I copy them onto my cursor after opening, when both fields exist.

A private cursor doesn't see what other windows wrote since it opened. The filter function therefore becomes a reread of that cursor when the page shows, so changes from the articles window or another movement still appear. The header needs a public stockParts() accessor for tests, plus the new cursor and data-source members. The test should count one stock part through stockParts(), assert that the shared cursor is unfiltered and still holds both records, and check after confirming that it still sits on the record it was located on beforehand.